Saving a label with a gallery background currently cannot write that picture straight from the image the toolkit already holds, because the toolkit pads each row and the picture writer only accepts pixels packed end to end. Callers have to copy tens of megabytes into a packed buffer first. I want a picture written directly from padded rows, with the same bytes in the file and no large extra allocation.

Today `WritePictureRecord` takes width, height, depth and an `rgb` pointer. It computes the size from `PictureBytes` and puts the header, then the whole buffer in one `Put`. It assumes rows of exactly width × 3 bytes. A toolkit image whose rows are padded out to a word boundary, which happens with odd widths, therefore has to be repacked by the caller. That copy is as large as the picture.

I'll add a trailing `rowStride` that defaults to 0, so existing callers and the record overload stay the same. A stride of 0 or one equal to width × 3 keeps the single write. Any other stride writes each of the `height` rows separately, `rowBytes` at a time, stepping `rowStride` through the source. A stride below `rowBytes` cannot describe rows and fails. The empty 0×0 picture skips all of this, as it does now. The header comment needs updating, and the save path needs a look so it passes the toolkit's stride. Writing row by row does not hurt the stream much, since it buffers anyway. The test should save a label with odd-width pictures and compare bytes. It should also count allocations at least as large as the picture, to show that no copy is made.